While data loads during sign-in, the panel's progress text shows how far the copy has got, but the animation above it keeps running and conveys nothing. Once the total size is known, the bar should fill to that same share. While it is still unknown, it should keep running without a figure.

Today LoginPanel keeps `busy_` as a plain QWidget. The only progress a user sees is the text in `loadingLabel_`, set through SetLoadingText. The animation can't carry a figure. So I'm turning `busy_` into a QProgressBar, which can show both a running state and a fill. I'm also adding a setter that takes an optional permille. A value fills the bar to that many thousandths. An empty optional leaves it running without a figure, for the stretch before the total is known. Whatever currently sets the label text probably needs to call the setter with the same share, and I should check that it does.

In the end-to-end close test, after waiting for the label to show progress, I'll find the bar by its object name "LoadingAnimation". I'll check that its maximum is 1000, which means it is in the determinate range, and that its value lies strictly between 0 and 1000. That pins down that the bar shows a real partial share while loading is still underway.